The main text table stops at 360 entries, but new messages need main texts in every language. Among them is the question asked when the user closes the programming window mid-write, and the notice that follows. The table should grow, with the unused slots after the last real text left free for later. The table tests should accept the new size and not demand text in those free slots.

Today the text-table tests expect TextCount(TextTable::Main) to be 360 and MainText(360) to come back empty as the first out-of-range number. UnusedMainNumber names the main numbers no window uses: 224, 225 and 228 to 236. Other checks in the file probably walk every main number and expect a text in each language unless that predicate excuses it. The programming dialog now needs MainText(363), 364 and 365 for the stop question and its follow-up. So the table grows, and I make it 400 entries long so later messages have room without resizing again. The real texts end at 365.

If I only raise the size, every slot above 365 would fail the "has a text" checks. I could list 366 to 399 as another literal range, but a named constant for the last main text, with UnusedMainNumber treating anything above it as unused, says what the slots are and moves with the table. The bounds to pin down are these: the count is 400, MainText(400) is empty, MainText(-1) stays empty, and everything up to 365 that is not already excused must carry text in English, Simplified and Traditional.